The standard error messages the program raises, such as "Invalid procedure call or argument", "Overflow", "Subscript out of range", "Type mismatch" and "Invalid property value", are fixed English text. A user running the program in another language still sees them in English. They should be translatable like the rest of the interface, so the whole program reads in the user's language.

Today each helper in the errors namespace builds its AppError from a QStringLiteral. That text is compiled in and never reaches the translation tools, so no catalogue can supply another language for it. The rest of the application is moving its user-facing strings to QCoreApplication::translate under a named context: "MainWindow", "ConversionRun", "Reasons" and others. These error descriptions should follow the same path. AppError is a plain class and not a QObject, so tr() is not available. Calling QCoreApplication::translate with a fixed "AppError" context keeps all of these messages grouped for translators. The error numbers stay the same, and so do the English source strings, so untranslated runs look exactly as before.

One edge case is that translate is resolved at call time. Because each helper builds its error when called, a translator loaded at startup is picked up. fromErrno probably needs a separate look, since its wording may come partly from the system. A test should check that, with no translator installed, each helper still returns its original number and English description.